When the home screen is started, or asks for the foreground, while a device program is already in front, it takes the foreground and focus from that program. The program's face then stops drawing on the device's screen and its keys no longer reach it. The home screen should stay at the bottom and leave the program in front. It should take the foreground only when nothing of the device shows above it.

Today `activate` makes any top-level window the process's active window and the device's foreground window. Only a WS_EX_NOACTIVATE window is merely raised. So the home screen's own SetForegroundWindow at creation, or a message that activates it, pulls the foreground away from a program shown above it. `activate_next` has a similar gap: when a window of the home screen's process leaves, it picks the topmost eligible own window, and that can be the home screen even though another program still shows above it. I want to treat the home screen like a WS_EX_NOACTIVATE window while any other table record is visible, not minimised and not WS_EX_NOACTIVATE. A window on its way out must not count, or closing the last program would still hold the home screen down. The alternative of special-casing only the home screen's startup would leave `activate` and `leave` still pulling it forward.

The home screen itself should be named with `set_home_screen` before it is shown, and then simply shown rather than forced to the foreground. That way, showing it goes through this rule. The header comments for `activate` and `leave` need to state this. The existing activation test, where the home window posts WM_USER to take the foreground, should now expect the program to keep the foreground and the home screen to stay last in the table. It should also check that when another program hands the home screen the foreground, the home screen still lies below the program. A device-level test should start the home screen while the clock is in front. The clock should keep drawing and keep receiving keys, and the home screen should come up once the clock hides.